The start time of a downloaded interval is worked out twice: once while decoding, and again from the end time and the Leq length when the download orders or filters records. Each interval record should carry its own start, so that every consumer uses one computed value and the two places cannot drift apart.

Today decodificaIntervalo computes a local start by taking fin and subtracting 60 × byTLeq seconds. It uses that value only to fill dFechaInicio and tHoraInicio, then throws it away. In LogDownload::intervalos, the lambda that yields the start of a RegistroIntervalo repeats the same arithmetic on r.fin and r.byTLeq. If either formula ever changes, say for a different unit or an adjusted byTLeq, the stored start text and the download's notion of the start would disagree. I'd rather compute the start once, while decoding.

So I give RegistroIntervalo an inicio next to fin, declared as "QDateTime inicio, fin". The decoder assigns it and derives the date and hour text from it. The lambda in intervalos then just returns r.inicio. Any other place that builds a RegistroIntervalo by hand probably needs a look, because it would otherwise leave inicio as a default, invalid QDateTime. A test should decode a frame and check that r.inicio equals fin minus byTLeq minutes, and that dFechaInicio and tHoraInicio match it, including an interval that crosses midnight.